Once automatic reading stops because the USB adapter failed, reconnecting and ticking a read box again should resume normal reads. The same goes for rerunning a sequence after a failed run: every reply should be listed. Today the recovery probably doesn't happen cleanly, so users must restart the program.

When a timer_auto_Timer tick finds no device, it reads nothing, shows the "check the cable" box and stops timer_auto. An existing test already pins that. What nothing pins is recovery. Once USBConnected is true again and the user ticks a box such as the master box at index 34, the timer should start and the next tick should read as usual. My guess is that some state set on the failure path outlives it. That could be the reentrancy guard that keeps ticks from nesting inside an open box, or a failure marker, and it is not cleared when the early return happens. The sequence runner in the other panel shows the same pattern: a second run after dropped transfers should list all replies.

I want that state cleared either where the failure path exits or at the start of the next read, not by adding a special case to the checkbox handler. The master-box handling and the nested-tick guard have to keep working. The test should check that, after the failed tick and the dismissed dialog, ticking box 34 makes timer_auto active again. One tick should then show no dialog and send exactly the four expected words, so no transfer is dropped or left over from the failed round.